The test suite has small standalone tests that check one more detail of behaviour already covered by a neighbouring test. One example is the test that a posted key event is handled only when the program reads a key. Each such detail should be folded into the broader test it belongs with. That way the suite reads as one statement per behaviour, and no coverage is lost.

In the Qt driver tests, PostedEventsAreHandledOnlyWhenTheProgramReadsAKey stands on its own. It posts a KeyPress for Qt::Key_K with text "k" to View(), checks that Events.Count is still 0, and checks that Drv.DrvReadKey() returns 'k'. CharactersArriveAsTheirCodes already drives key events and drains them. It ends by expecting the queue to hold exactly the listed codes. So the posted-key check fits naturally as a tail on that test. The other test files are being tidied the same way: the viewport-clamping test and the view-slot test each become part of the broader test beside them.

The order matters. The check must run after Drain() has emptied the queue, otherwise Events.Count would not be 0. That is why the check goes after the EXPECT_EQ on Drain(), with a short comment keeping the intent that was in the old test's name. The test then pins down two things. The post alone must not touch the event queue, and the key must appear only when DrvReadKey pumps events. The separate test then goes away. No driver code changes; this reorganises tests only.